The audit entry written when a held result is released to the laboratory is a fixed English sentence. The audit window cannot show it in the operator's language. It should be stored like the other audit entries: read in the reader's language, while the command line keeps listing the same source text.

Today QueueResultsReleasing builds entry.detail by joining the date, time, value and patient ID into a plain English string, with the result ID at the end. Other audit entries, such as modify and delete, now carry a Message that the window composes through the catalogue. This one is only a string, so there is nothing to translate. I'll give it a MessageId, AuditResultReleased, whose arguments are date, time, value, patient ID and result ID, and set it with entry.SetMessage. The detail then probably comes from SourceText, so command-line output still reads in the source language.

The delivery test should pin both sides. The stored message must equal Message(AuditResultReleased, …), built from the given result's fields and the patient "P-77". The detail must equal SourceText of that message. The existing check that the detail contains the result ID should keep holding.